When no sound device is available, the panel falls silent without any notice, so it looks broken. It should say once on stderr that there is no sound device and that it runs silently, while clips still keep their timing.

Today SdlSound::OpenOutput returns quietly when SDL_InitSubSystem for audio fails, and if SDL_OpenAudioDevice gives back 0 it simply skips unpausing. In both cases clips still pace, so timing stays correct, but the user gets silence and no explanation, which passes for a broken panel. I want one stderr line in both failure paths, beginning "voskel: no sound device (" with SDL_GetError() in the parentheses, and I'll put it in one small helper so the two paths word it the same. OpenOutput should open the device only once, so the message should come out once too. I still need to confirm that it isn't reattempted on every Play.

The existing test ClipsStillTakeTheirTime already plays twice against a missing driver. It is the natural place to capture stderr and check three things. The text starts with the prefix. It contains exactly one newline, meaning it is said once. The clock still advances to 400. Counting newlines needs <algorithm>.